Deleting a person or picked tests leaves their stored analysis values (ReportValue01, ReportValueAll) behind as orphans. They should go with their tests while other people's values stay. The program's server role must be able to delete value rows, but still not rewrite them.

Today DeletePerson removes the person's MeasData and Examer rows inside a write transaction. DeleteTests removes the picked tests in slices of 500 bound values. Neither touches the value tables, so their rows outlive the tests they belong to. The person and test tests even assert that the analysis rows are kept. I am moving both deletions onto a shared erasure path that also takes the value rows. That means the server role the program runs under now needs DELETE on ReportValue01. Value rows are written once and never changed, so DELETE is the only right it gets. UPDATE stays refused. Granting general write access would be more than the program needs.

In the role test, the ReportValue01 DELETE row splits in two. For the first role column the DELETE is still refused, and for the second it is now allowed. A new UPDATE row is refused for both roles. The station test still needs a refused probe on ReportValue01, so it switches from DELETE to UPDATE. The grant setup has to change to match, and that still needs a look. The store tests should pin down two things: the erased tests' rows are gone, and another person's or an unpicked test's rows remain.